When the tool gives a price, it does not say where the species' networks came from: the bundled example networks, or networks trained on the seller's own sales, and from how many of those sales. It also does not say how often past sales fell inside the quoted range. Sellers need this to judge how much to trust a price. The window and batch output should show it for every prediction.

Today check_form resets the per-prediction fields in prediction_details: name, coverage, expected_error and reason. Later, price_with_networks fills expected_error from the species file's description, indexed by the form's rating, and only when the file is valid. Nothing in details yet records whether the networks are the installed example set, or the training summary that the species file carries. So the text that composes the new source line has nothing to draw on. I will add a small helper, note_networks_source. It sets details->bundled from is_installed_ptp_dir(s.folder). It copies the file's training summary when the file is valid, and otherwise resets trained to an empty training_summary, so a previous row's figures can't leak into this one.

I call it inside the same block in check_form that resets the other fields. That way it runs before any refusal path, including a damaged file, and a refusal line can still name the species and its source. range_coverage joins the resets there. Next to expected_error, price_with_networks fills range_coverage from the same rating index. The formatting lives with the view texts. Tests should pin down a few things: the valid file with its rows and dates, a folder with no training record shown with the home written as "~", the bundled wording, and that statuses other than done leave out the measured figures.